Several test files have drifted from the project's clang-format style. Data rows in QTest `_data()` functions, some long braced initializers, and one include block no longer match what the formatter produces. Anyone who runs the formatter, or any check that diffs against its output, gets unrelated churn in these files. The tests for VIP rules, formatters, share rules and UI helpers should be brought in line with the formatter's output. The tests should behave exactly as before: the same rows, the same values and the same assertions.

The VIP rules test currently writes each `QTest::newRow` on one line, for example `<< 5 << "week" << "21.43"`. That covers the monthPrice data and the orderState data. The `privilegeCellsCarryTheirUnit` case packs several `{key, value}` pairs per line inside a nested `QVariantMap`. These are probably not the layout clang-format produces with the project's configuration. Other test files show the same pattern. In TstFormatters and TstUiHelpers a run of adjacent string literals streamed with `<<` gets broken onto separate lines. TstUiHelpers also has its `ui/components/...` includes out of alphabetical order.

I will apply the formatter's layout rather than hand-tune a style of my own, so that a later run leaves these files alone. In this file every data row breaks before its final string-literal operand, and that operand aligns under the first `<<`. This holds even for `"0"` with two empty strings. I keep the comment "An unknown cycle is shown undivided." where it is. In the privilege map, the first `QVariantMap` becomes one pair per line. The second map, with id 2 and only three keys, stays on one line. I won't reformat by hand in ways the tool would undo. I also won't change the `.clang-format` settings to fit the current code, because that would ripple across the rest of the project.

The risk is an accidental change to a value or operand order while re-wrapping. Row names, literal strings, and the Chinese text such as "(未支付)" and "流量" must stay byte-identical. The column count per row must still match the `addColumn` declarations. The other test files get the same treatment, including the reordered includes in the UI helpers test. The reorder is safe only if those headers don't depend on include order, which probably holds but needs a look when compiling.

No new test is needed because nothing changes in behaviour. The existing suites should compile and pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no further changes.